In the map data window, the "Roof..." and "Bridg..." buttons do nothing when clicked, and the PushButton21 button in the second control group is also not hooked up. Users who crop or convert a map need the matching roof and bridge files corrected too, or those files no longer line up with the map. These buttons should run the roof and bridge crop and conversion, the same way the neighbouring map buttons already act on their files.

Right now _CreateControls0 creates PushButton6 ("Roof...") and PushButton7 ("Bridg...") with a null action, so they are on screen but inert. The labels beside them promise that the roof and bridge file coordinates get corrected as well. In _CreateControls1 the buttons are wired through a table of name and handler pairs, and that table has no entry for PushButton21, so it is dead too. The fix here is small: pass &WindowMapData::PushButton6_Action and PushButton7_Action in place of nullptr, and add {"PushButton21", &WindowMapData::PushButton21_Action} to the table. I am not adding a separate connection path. Each creation style already has its own convention, and I follow it.

The actual work happens outside this file. The header declares the three handlers plus RoofConvertShrink, which takes a kind string, input and output formats, and left, right, top and bottom bounds. That way roof and bridge share one engine instead of each getting a copy. Roof and bridge files probably mean small reads spread across a large file. So BinaryStream gets readAt, a positioned read that leaves the stream position alone and flushes pending writes first. Its test should cover four cases: it sees pending writes, it returns fewer bytes at end of file, it returns none at or past the end or at a negative position, and the stream position stays the same. The window handlers themselves still need a check that crop bounds outside the map are handled.